The helpers that commands call into live under a "core" directory and namespace. That name says little and is easy to confuse with the application's own core. They should sit under a "services" name, with every caller and test following, so the code layout reads clearly.

This command-handler file includes core/core.h and core/ping.h. It calls core::tun_interface_exists in handle_is_interface_created and core::start_icmp_ping in start_icmp_ping. The helpers themselves are fine. The problem is the name "core", which is vague. I want them grouped as services, and the path and the namespace should agree. I prefer a plain rename over a namespace alias or forwarding headers under core/. Shims would leave two names for the same thing and slow down the cleanup.

The handlers' behaviour must not change: same arguments, same answer_bool_result and answer_number_result wrapping, same callback. Only qualifiers and include paths move. Other users need the same treatment. The GTK entry point calls flush_output_pumps and resolve_app_log_dir, and stores resolve_app_data_dir in the app. The ping test uses DefaultInterfaceCache, icmp_ping, no_default_interface_text and echo_reply_limit. The build files probably need a look too. The existing ping tests, with their qualifiers renamed, should keep passing unchanged. That is the check that the move kept behaviour intact.